When the goods file's name contains non-ASCII characters, the program cannot open it on systems whose filenames are not in Windows-1251 (such as UTF-8 on Linux). The name reaches the program converted to Windows-1251, so the file is looked up under the wrong bytes. The file should open by its real system name. Messages should still show the name as the program has always shown it.

Today RunTally parses the argument text once and hands options.goodsFileName to ReadGoodsFile. That name is both opened and quoted in messages. The arguments are already in the program's Windows-1251 form, so on a UTF-8 system a Cyrillic file name has the wrong bytes for the open call. I'll add an overload that also takes the system's original argument text, and keep the one-argument form delegating with the same text twice. The name to open comes from parsing systemArguments a second time. That works because switches, blanks and quotes are ASCII, the same and in the same order in both encodings, so the parser picks out the same field. It is simpler than mapping offsets between the two strings. ReadGoodsFileAt then gets both names: the system one to open, the Windows-1251 one for messages.

Callers on Linux still need to pass the raw UTF-8 text, and ReadGoodsFileAt has to exist beside ReadGoodsFile. That part probably needs checking in the reader and entry-point code. Tests should cover a UTF-8 Cyrillic name that opens successfully, a message that shows the Windows-1251 name, and a quoted name containing blanks.